A NUL byte in the input data should stop the run, keep the script written so far, and report where it was found. The current NUL tests do not cover every place that byte can sit. They miss a value marked with quotes set alongside one without, a long value, the last bytes of a line, a number, and a field past the declared columns. Each of these should be pinned to the exact line and column it reports.

The parameterised NulByte test builds a project with separator ",", columns a and b, and quotes "'" on both columns. Fixed-width cases set WithSeparators to 0 and Widths to "2,2". The cases cover a NUL in a second column, in a column name, after many statements, and outside the fixed widths, each checked against message text such as "line 3, column 2 (b)". The NUL check probably now happens in a single pass while each value is copied. That means the bare path and the quoted path each need their own coverage, along with the different spots inside a value where a scan might go wrong. With both columns quoted, only one kind of copy is exercised. I change the quotes to an empty string for a and "'" for b, so every case runs through both.

I add four cases. InALongValue puts the NUL deep in a value long enough to cross a word of eight bytes. InTheLastBytes puts it in the tail of a line, after whole words. InANumber puts it in the bare column a and expects "line 2, column 1 (a)". BeyondTheColumns puts it in a third field that is never copied, and expects "line 2, column 3 holds". That last case pins down that a field the run skips is still checked. The existing expectations still name the same lines and columns, so they should hold under the new quotes, but that needs a look once the cases run.